Parameter names are inconsistent across the programmer code. Some parameters are lowercase (page, workMode, file), while others follow the project's capitalised style. They should all follow one convention, in declarations and definitions alike, so that headers and sources read the same and nobody has to guess which style applies.

In this header, PageAddressBytes takes `page` and RunChipJob takes `workMode`, `file`, `stopFlag`, `system` and `reports`, all lowercase. The matching definitions, the RunSPI and TMain declarations and the helpers in the window source use the same lowercase style. Most members already carry a trailing underscore (system_, workMode_, reportFrom_), and ReportPagesFrom's own comment speaks of "Page". Capitalising parameters keeps them visibly apart from members and locals such as `p`, `t`, `now` and `end`. So I am renaming parameters to capitalised names everywhere, not just here. I am not touching members or locals.

This is a rename only, so behaviour must not change. Declaration and definition names should match, and each body must use the new name throughout: a missed use would fail to compile, not misbehave. Probably the trickiest spot is RunSPI's Page parameter, which shares its name with the Page signal. That is legal, and the existing tests only need to build and pass unchanged.